Rotating pages in a PDF larger than 4 GiB goes wrong. When a page object's text sits in the file beyond the 4 GiB mark, or is long enough that its offsets pass 32 bits, the rewritten page copies bytes from the wrong place. The result is a corrupted output file, and the tool gives no error. Object text that is kept in the file and not loaded into memory should be handled at any offset the input can have. Large scanned documents routinely pass 4 GiB, so rotation has to work for them as reliably as it does for small files.

Today `writeTextPart` takes its `from` and `to` offsets as `uint32_t`. When the text lies in the file, it works out `inFile` and `fileTo` as `uint32_t` differences of `object.fileStart` and `object.fileEnd`, then widens `fileStart` only at the final `copyRange` call. `walkEdit` counts `kept` in `uint32_t`. Both lambdas, in `writeRotatedPage` and `rotatedPageText`, take `uint32_t` bounds. The root cause is in `RawObject`, where `fileStart` and `fileEnd` are 32-bit. The reader narrows `extent.start` and `extent.end` into them with `static_cast<uint32_t>`, so any object past 4 GiB has its position truncated before this file ever sees it.

The fix begins in `RawObject`. I'm widening `fileStart` and `fileEnd` to `uint64_t`, making `length()` return `uint64_t`, and having the reader stop narrowing. Everything in this file then follows that type. `writeTextPart`, `walkEdit` and the two lambdas move to `uint64_t`, and the `uint64_t{...}` wrapper in `copyRange` becomes unnecessary. I considered keeping 32-bit offsets relative to `fileStart` and widening only the absolute positions. I'm not doing that, because `length()` itself returns 64 bits now, and mixed widths would need casts at every `std::min` and comparison.

The in-memory branch still needs care. `output.write` and `std::string::append` take `size_t`, so I cast `to - from` explicitly there. That is sound because in-memory text is bounded by `bytes.size()`. `planPageEdit(const RawObject&)` passed `object.length()` to `scanPageDictionary`, which takes a 32-bit length. I now pass `bytes.size()` with an explicit `uint32_t` cast. For in-memory text that is the same number `length()` gave before, but it no longer relies on `length()` being narrow. Probably `scanPageDictionary`'s callers elsewhere should be checked for the same assumption. The rule that the closing byte is written once `to` passes `inFile` and `from` does not stays as it is, only widened. `rotatedPageText` reserves `length() + growth()` and already casts to `size_t`. The related readers, `findNumberInObject`, `loadObjectText` and `ObjectText` in the stream-length code, have to move to 64-bit positions as well.

A test should rotate a page whose object text is left in the file at an offset above 4 GiB, and check that the output holds the exact original bytes with the `/Rotate` replacement spliced in. That needs a sparse or synthetic input, or a cache stub that reports large offsets. It should also check that an in-file object's closing byte is still emitted exactly once, and that in-memory pages produce the same output as before.